TGA files whose header marks the first row as the top of the picture, such as those ImageMagick writes with a top-left orientation and ffmpeg's run-length output, load upside down. The reader keeps rows in file order and never looks at the origin bit. Such files, raw or run-length, should come out with their rows turned over so they match bottom-up files. Separately, a refused or missing TGA file fails without a word. Each refusal should log one line naming the file, so users can tell why a texture did not appear.

The reader handles types 2 and 10 at 24 and 32 bits and stores rows exactly as they come from the file. Its own header comment lists "no origin flip" among the things it deliberately does not do. That is wrong for any file whose descriptor sets bit 5, because those files store the top row first. The fix belongs after decoding: once the raw or run-length pixels fill the buffer, I turn the rows over when bit 5 is set. Flipping at that point covers both types in one place, so the run-length decoder needs no knowledge of row order. I only test bit 5. Bit 4, right-to-left rows, stays unsupported, and the low attribute bits should not affect anything.

The table test needs a way to set the descriptor. I give TgaHeader an optional descriptor argument, written to byte 17 and defaulting to 0, so every existing case stays the same. I add two cases. One is a raw 1×3 image with descriptor 0x20, which has an odd height so the middle row must stay where it is. The other is a 2×2 run-length image with descriptor 0x28, so the attribute bits sit beside bit 5 and must not get in the way. In both, the expected buffer is the file's rows in reverse order, after the usual BGR to RGB swap. A 1-row image should also come through untouched, and the flip loop only swaps while top + 1 < bottom.

For logging, every refusal the header test covers should produce exactly one message, and the missing file should produce one too. So that test's expectation changes from no messages to one message per case plus one, and I rename the test to match. I pin the count rather than the wording, which keeps the test stable if the text is reworded. A stream that ends before its pixels are complete is also meant to be reported, and the run-length decoder now tells the caller whether it finished. The short-file cases in the layout table probably need a look to check that their log output is still acceptable there.